After a package file is copied, its creation time, write time and attributes are set by resolving the destination path again, even though the file was just created and is still open. Stamping should use the open copy where the file system can, and give exactly the result stamping by path would.

Right now EmulatedFileSystem::setCopyStamps resolves the path with resolveForWrite and checks whether it is a folder. It sets the host write time with setHostTimes, leaving the access time alone. Then it records the creation time and the kept attributes in meta_. If the times fail, it still stores the attributes and returns false. The copier calls this by path after closing the file, so every copy walks the path a second time. I'll move everything after the time-setting into a private helper, recordCopyStamps. It takes the host path, whether the entry is a folder, and whether the times were set. The path-based call and the new per-file route then share one record-keeping path and cannot drift apart.

The file that create() returns becomes a private nested CreatedFile. It keeps its host path and sets the times with setTimes on the open fd. The header only needs the forward declaration and the helper's declaration. The copier has to fall back to the path whenever a file returns empty. It should also close the copy before an expansion reuses the name. A test should compare stamping by path with stamping by file in several cases. Those are a new file, one over a stale record left by a namesake removed behind the file system's back, and a replaced hidden or system file. Each should run alone and in a batch, and the records should still be there after the file system is rebuilt.